On the blank inventory sheet for the main vehicle, each detail row is too tall, so fewer items fit on a page. The quantity text also sits a little low against its counting box. Rows should be more compact, with the id, name, quantity and box lining up neatly and the name still wrapping and stretching properly.

Right now the detail band in the Ttisk_blank_inventura_hl_vozer constructor is 24 high. The id and name fields start at y 5, the quantity field "ks" at y 4, and the "ramecek" frame at y 2 with height 20. That leaves empty space under the frame and puts the quantity a bit low in it. I am tightening the band to 22. I move id and name up to 4, move "ks" up to 2 so it starts level with the frame's top, and shorten the frame to 18, so it spans y 2 to 20 and leaves the same 2-unit gap at the bottom as before. The x positions, widths, fonts and alignment stay as they are, including the name's wordWrap and stretch at width 150.

I only change geometry rather than fonts, because shrinking the font would hurt readability on a printed form that people write on. One edge case is long names. Because the name stretches, the band probably grows with it, and the frame keeps its fixed 18 height, as it kept its fixed 20 before. That is worth checking in a preview. A test or render check should confirm the band height is 22, the frame sits fully inside the row, and "ks" is positioned within the frame.